Folder statistics keep each folder's name as a full wide string, which costs a lot of memory when a mailbox has many folders. I want names held more compactly, with every name still coming back exactly as it was set, even a name that does not survive UTF-8 conversion.

CFolderStats holds the folder name in a wide wxString. With many folders that wastes memory, because most names are ASCII or plain UTF-8 text. I plan to store the name as a UTF-8 std::string and call shrink_to_fit to request that no spare capacity be kept. A name must never come back changed. A wxString can hold content, such as lone surrogates or otherwise invalid code units, that does not survive a UTF-8 round trip. So after converting, I check whether wxString::FromUTF8 gives back the same string. If it does not, I clear the narrow copy and keep the original in a wide fallback member. The getter returns the wide copy when the narrow one is empty, and otherwise decodes the UTF-8.

An empty name stores an empty narrow string and an empty wide string, so it still reads back as empty. Setting a name again must clear the wide fallback first, so an old value cannot linger. The header probably needs both members and the two accessors declared, and any code that reads the old member directly needs a look. A test should cover three cases: an ASCII name, a non-ASCII name such as one with CJK characters, and a name that cannot round-trip. Each must come back from GetFolderName exactly as it was set, including after one name replaces another.